Chip auto-detection stops short of two boards people flash: when esptool reports an ESP32-C2 the window only says there is no mapping, and an ESP8266 is not recognised at all. Both should be detected and selected like the other supported chips.

Today the chip list offers only esp32, esp32s2, esp32s3, esp32c3, esp32c6 and esp32h2. CHIP_DETECT_RE only captures names that start with ESP32, so an ESP8266 fails to parse. An ESP32-C2 does parse, but CHIPMAP has no entry for it, which gives the "(no mapping)" message. I am adding esp32c2 and esp8266 to CHIPS and CHIPMAP, and adding ESP8266 as an explicit alternative in the regex. I considered a looser pattern such as any ESP plus digits. I am not doing that, because it would capture names we cannot map and blur the difference between the unmapped case and the parse-failure case.

The test rows need to change to match. ESP32-C2 and ESP8266 become successful detections. The ESP8266 row should imitate esptool's real output: the name is printed after "Detecting chip type..." on the same line, and a "Chip is ESP8266EX" line follows. This checks that the capture is plain ESP8266. The unmapped and outside-family cases still need coverage, so they move to ESP32-P4 and RP2040. In both, the selection must stay at esp32c6.